A fuzzed TIFF declares a JPEG picture of 65469 pixels a row with 65281 samples a pixel, which makes one row about 4 GB. The reader should refuse such a file cheaply and report it as damaged, as it does for other huge pictures declared in a few bytes. It should not try to allocate that row.

Today ReadRows refuses only a strip or row size that is not positive, or a strip too small for the rows it must hold. ReadPlanes refuses only a scanline size that is not positive. A header claiming tens of thousands of samples a pixel yields a valid, enormous tmsize_t. We then ask new (std::nothrow) for that many bytes, which is costly or fails late. I would rather not cap samples a pixel or width directly. The buffer we allocate is the real cost, so I bound the byte count itself with one constant, MaxRowBytes, at 1 GB. No real picture within the program's size cap has a row or a whole strip that large. Both ReadRows and ReadPlanes get the same check, because each allocates from the library's size.

The test belongs in the HostileInput list of huge pictures declared over a few bytes. The new fuzz file is tiff-jpeg-65281-samples-a-pixel-row-of-4-GB.tif. The test should confirm the file is reported as damage and costs little. It should sit beside the existing tile cases.